When the engine sends a message on the stream that does not parse, the client session keeps counting itself as connected and keeps accepting sends. This can go on for as long as the engine holds the stream open. The session should end at once in that case: it should report itself disconnected and refuse any later send. It also must not drive the link into a tight reconnect loop if the engine breaks the stream every time.

Today AsyncCompleteRpc leaves its read loop, sets bRun to false, calls cr->Finish(), and only then sets m_bConnected to false. The problem is that a read that fails on an unparseable message does not end the call. So Finish waits until the engine closes the stream, and the session hangs in between. My fix is to cancel the call with an INTERNAL status right before Finish. A call the engine has already ended keeps the engine's own status. I then record m_failedAt on a steady clock whenever the status is neither OK nor CANCELLED.

Closing the session quickly has a cost: the heartbeat in ImeGrpcClientMgr would reopen a stream the engine breaks every time in a tight loop. So the heartbeat has to skip a session whose failure is younger than a retry interval of about one failed connect plus a pause. An engine close or abort still reopens at once. The new test uses RawEngine to send an unparseable frame followed by a valid one. It then checks that after login the session goes disconnected within a few seconds and that a later AsyncSendData returns false.